The kztool tests each carry their own private copy of the code that runs the kztool binary and captures its exit status and output, and they build camera addresses by hand. The cam test file and the identify test file each define a TRun struct and a Tool function, and the two copies differ only in whether they put "identify" in front of the arguments. Identify is gaining ONVIF support and more test cases, so this duplication will keep spreading. The tests should share one runner and one way of writing a fake's address, so that new kztool tests stay short and consistent with each other.

Today this file defines an anonymous-namespace TRun holding Exit and Out, and a Tool function. Tool shells out to AppPath("kztool") with the given arguments, sends stdout and stderr to run.out inside the temp dir, gives it /dev/null as stdin, and turns the wait status into an exit code, using -1 when the process did not exit normally. Every address is written out as "127.0.0.1:" plus the simulator's port. The identify test has an almost identical Tool that only adds "identify " before the arguments. That test is about to grow an ONVIF row and simulators built directly from option sets, so keeping two copies of the runner is the wrong direction.

I will rely on a shared header, tests/apps/kztool_rig.h, which provides TToolRun, RunKztool(dir, args) and AddressOf(sim). In this file I include it in place of tests/kztestpeers.h and delete the local namespace block. The tool calls become RunKztool calls, and the address strings use AddressOf(rig.Sim). Because RunKztool takes the whole argument string, including the subcommand, the cam cases need no change: they already start with "cam " or "ptz ". The identify file can wrap the runner in a one-line Identify helper. I prefer one generic runner over a family of runners that each bake in a subcommand, since the cam file runs more than one subcommand.

I need to check that the header still pulls in, directly or through other headers, whatever this file used from kztestpeers.h: TTempDir, AppPath and ReadFile. It must also keep the same capture behaviour, meaning combined stdout and stderr, /dev/null as stdin, and -1 when the tool does not exit normally. Otherwise the exit-code expectations here would quietly change meaning. AddressOf has to produce exactly "127.0.0.1:port" for both the TVendorRig simulator and a bare TKzCamSim.

This is a pure refactor, so the test cases themselves stay the same. That covers every vendor mode with root, operator and visitor users, the check that the secret never appears in the output, and the Foscam visitor PTZ case that must exit 1 and print the masked decoder_control.cgi failure line. If these tests pass unchanged, the shared runner behaves like the old one.